When a notification shown for a page is clicked, Quillane always brings forward the main window, even when the notification came from a page opened in its own window. The user then lands in the wrong window. Clicking a notification should bring forward the window the notification came from, including restoring it if it is minimised. Only then does the click take the user to the page that asked for their attention.

At present, Notifications takes a bringForward callback in its constructor and stores it in m_bringForward. Launch::Parts supplies a lambda that calls main.window().present(serverTime). In Notifications::show, the click handler passed to sendDesktopNotification calls m_bringForward and then shown->clicked(). So every click presents the main window, whichever window the notification belongs to. The cause is that the callback is fixed at construction and cannot know which window a given notification was shown in. show already has that window, because it uses it to decide whether to mark it as wanting attention. I'll capture a pointer to that window in the click lambda and call present(serverTime) on it directly. I won't thread a window argument through the callback. With this change the callback has no purpose, so I'll drop it from the constructor, the member and the header comment, and remove the lambda from Launch::Parts.

Capturing a raw Window pointer raises the question of lifetime. A page window goes away with its page, and the page's notifications are withdrawn then too, so the captured pointer should not outlive its window. I'll note this in a comment. A test should pin down two things. A notification clicked from a page window presents that window and not the main one, passing along the click's server time. The notification's clicked() still runs afterwards.